When the Open dialog is cancelled, the editor reopens the previously chosen file. If that file has been deleted meanwhile, it gets silently created again under the old name. A cancel should never make a new file; a missing earlier file should be reported as an error instead.

Today OpenFileChooser::showOpen returns nothing. A cancel, or an accept with an empty selection, leaves fileName_ as it was. cmdOpen_Click then probes whatever name the chooser holds with CheckFileOpens, and it cannot tell a newly confirmed name from a stale one. Reading the name alone can't settle it, because a cancel keeps the old name on purpose. So the chooser has to report whether the user confirmed. I'm making showOpen return bool across the FileChooser interface: true only when exec is accepted and the selection is non-empty. An empty selection now counts as not confirmed, and it still leaves fileName_ untouched.

The override in FakeChooser also has to return whether its queued answer held a name. With the result in hand, cmdOpen_Click can use CheckExistingFileOpens for the unconfirmed case. Tests should cover three things: a cancel on a deleted earlier file raises an error and doesn't create the file, a confirmed new name still goes through CheckFileOpens, and a fake with no queued answer returns false.